The command-line runner always emulates an NTSC console. Now that the emulator can run as a PAL (50 Hz) machine, headless runs need a way to choose the region. Without it, PAL timing and PAL-only games cannot be scripted or tested from the command line. Users should pass `--region ntsc` or `--region pal`.

ParseRunOptions sorts value-taking arguments into one big condition that fetches the value or fails with "needs a value". It then dispatches per flag: --frames parses a number, --mapper maps text to a choice and reports the allowed words on failure, --mixer and --hq2x take on/off. I'll add --region to that list of value-taking flags and give it its own branch, like --mapper. For parsing I'll reuse ParseRegion, the same function the profile code uses, so the command line and the ini accept the same words. A bad value fails with a message naming "ntsc or pal". If no region is given, the option stays at its default, ConsoleRegion::Ntsc.

Somewhere else the runner has to pass o.Region to Console::SetRegion before it resets. I still need to check where that happens. Tests should cover that --region pal sets Pal, that a missing value reports "needs a value", and that a word like "secam" gives the bad-value message.